The picture-size fuzz target still exercises the acceptance of claimed picture sizes alongside the rounding of kept sizes. It should exercise only kept-size rounding on arbitrary integers, because the acceptance check is being dropped from what the tests cover.

Today the fuzzer reads two `std::uint32_t` values from the end of the input as a width and height. If `zz::IsAcceptablePictureSize` accepts them, it asserts that their product is at most `zz::kMaxPicturePixels`. It then calls `CheckKeptSize` with them and two more integers. After that it always makes a second `CheckKeptSize` call with four arbitrary `int`s. The unit tests that pinned `IsAcceptablePictureSize`'s bounds are going away in the same round. So the fuzzer would be the last place that depends on that function and its pixel limit.

I am dropping that first block instead of rewriting it. The unconditional `CheckKeptSize` call already feeds fully arbitrary integers, including any sizes the acceptance check would have let through, so kept-size rounding loses no coverage. One side effect is that input bytes are now consumed differently. Existing corpus entries will map to different numbers, which is fine for a fuzzer, and the header seeds at the file's start are untouched. I should still check whether this file's includes are needed only for `kMaxPicturePixels`. The target must keep building and keep calling `CheckKeptSize` on every input.